Reading query results through the dynaset goes one row at a time with moveNext, and each row becomes a full list of QVariant values. That is slow for large result sets. Callers need to pull many rows in one call, straight into a consumer. A cancelled query must still be reported cleanly, and a read error must not lose the rows already read.

Right now moveNext fetches one row, fills mValues and settles each cell according to KeepTrailingBlanks. Anyone copying a whole result has to loop over values() and moveNext, which builds and converts a variant list for every row. I'll add a batch read on Dynaset that writes into a RowSink. The current row is already in mValues, so I pass it to the sink first, sending nulls and strings through their own sink calls. The remaining maxRows - 1 rows go to the connection's readRows with mTicket and the blank-trimming option. After that I call moveNext so the dynaset points past the batch, and it behaves like the existing cursor instead of a separate path.

The edge cases are these. If mEof is set or maxRows is zero or less, the call returns 0 and clears the cancelled flag. On a cancel I set mEof and clear mValues instead of calling moveNext. If a row cannot be read, the rows before it should already be in the sink. That probably depends on how the connection side raises, so it needs a look. Tests should check the returned count at the end of the data, the cancel flag and the end-of-rows state, and that the trailing-blank option matches what moveNext does.